Home page texts are chosen today by passing all four translations (English, Spanish, Portuguese, French) inline to a picker at every call site, with the language threaded through each section and the program list. That blocks normal translation tooling, since translators can't work from catalogues, and it makes adding a language mean touching every string. The home page, its sections, the program dialog and the program option list should use the standard Qt translation mechanism. A language switch should update the existing widgets in place, not rebuild them, and every visible string, including the short dropdown labels, should follow.

Right now each section has a `retranslate(Language)` that calls `pickText` with four literal strings, one per language. `PitchSection` does this for its learner and share card titles and descriptions, and it builds the share paragraph from a lead, a link word and a trailing part. `programOptions(Language)` reads a static table of `LocalizedText` rows, with a `same()` helper for names that never change. `ProgramDialog` stores `m_language` and, in `retranslate(Language)`, both sets the language buttons and picks its question and caption text. The test `trPicksByTheCascade` only checks the picker cascade on the page and the `languageText` key for each language. It says nothing about whether real widgets show the right text.

I plan to move the strings to `tr()` and a `QTranslator` catalogue, and to have widgets react to `QEvent::LanguageChange` in `changeEvent`. That event is sent to every widget when a translator is installed, so the language no longer needs passing down the tree. `PitchSection` gets a parameterless `retranslate()`, called once from the constructor and again on the event. The other option would be to keep passing a `Language` parameter and just swap `pickText` for lookups, but that keeps the plumbing and still needs someone to call every section. The event route is the intended Qt pattern and means new widgets can't be missed. In `ProgramDialog` I split things: `setLanguage` only tracks `m_language` and colours the buttons, and `retranslate()` sets the texts. The dialog keeps its own language because its buttons still need to know which one is current.

The program table has to become plain `const char*` data marked with `QT_TRANSLATE_NOOP("ProgramOption", ...)` so lupdate can find the strings. Each entry has a `translated` flag, because names like QUENDA, Dunvarra Arts and Pellaro must stay the same in every language. `shown()` calls `QCoreApplication::translate` only when that flag is set. The short label for the first row gets a translator comment, since "Not in a program" means little without context. `value` stays the untranslated key. Lookups and stored selections depend on it, so it must not change with the language. "Colegio Calvessa" is an odd case: its value and its English label differ. The English source string "Calvessa School" is now the msgid, and the catalogues need to keep the old Spanish and French wording for it. A `nullptr` short label has to become `std::nullopt`, not an empty string.

Other things need changing too. Every caller of `programOptions(language)` loses its argument. `ProgramDialog::currentProgramOptions` is one, and others probably exist and need a look. The page's language switch has to install the right translator before it returns, so texts are updated synchronously. The .ts/.qm files for es, pt and fr need the strings that used to be inline. Any other section that still takes a `Language` in `retranslate` should be converted the same way.

The test should check behaviour rather than the picker. After `setLanguage`, the `PitchSection` and its `ParagraphLabel` share text must be the same object pointers as before, which proves the update happened in place and nothing was rebuilt. The learner card title must match the expected translation. The share paragraph's plain text must read as one sentence with the link word inside it, which catches broken joins between the lead, link and trailing pieces. The first program option must keep its English `value` while `label` and `shortLabel` change. All four languages should be covered as data rows, with English included to confirm that switching back restores the source strings.

For the test I need access to `pitchSection()`, `shareText()`, `learnerCard()->title()` and `plainText()`, so those getters must exist or be added. The test calls `programOptions()` with no language, which relies on the global translator state the page switch installs.